The battle screens' look tests check that label text is readable, but they never check words painted into the art images. These include titles, captions and button lettering baked into sprites. On a phone, such art words can shrink below a readable size and no test notices. I want the battle look tests to flag any art word that renders under 10 points on phones. This covers the preparing screen, the race, the results, the miss-freezes countdown and the waiting dialog. Tablets are left as they are. The same guard should hold across the other stage screens.

The battle look tests already walk each device in a loop. For each one they place the nodes, take a frame and run owtest::expectReadableText on the label nodes: the result tags, the countdown panel and the waiting dialog. They also run owtest::expectControlsApartAndInside on the stage. None of those checks can see lettering that is part of a texture. A label's font size is known, but a word drawn into a PNG only has a size once the sprite's scale and the device's pixel density are applied. That is how art words drift below readable size on the smaller phones without anything failing.

There is a shared helper, owtest::expectReadableArtWords in dg_art_lettering_checks.h. It takes a root node, a manifest loaded through owtest::bundleManifest(DG_BUNDLE_MANIFEST) and a context string. Other stage tests (the main road boss intro, level end, pause, posting, the way back and the tutorial) get the same call, so I'll use that helper and not write battle-specific measuring code. The manifest is presumably what says which images carry words and where. That knowledge belongs in one place, not copied into each test. Rolling a local check here would make this file disagree with the rest.

Placement matters. Each call has to sit where the screen is actually showing what I mean to test, after the steps that settle it. For the preparing screen that is right after the "preparing-" frame and before runUntil waits for the picture. For the race it is next to the controls check, before the "track-" frame. For the results it is after the controls check and before the long-nickname display, because that display changes the screen. For the countdown it is after the panel's readable-text check and before steps(1.0f) moves the digit on. For the waiting dialog it is after its readable-text check. I'll pass stage() as the root every time, so every art word on screen is covered and not only the panel under test.

Each message is the device name plus a screen label: " preparing", " race", " result", " countdown" and " waiting dialog". That way a failure says exactly which screen on which device came up short.

Tablets are skipped through d.tablet. This matches the "On the phone" wording used at several of the other call sites. The tablet layouts draw the art larger, and the 10-point floor is aimed at phones, so I won't widen the claim here. The classic contact test calls the check unconditionally, but I'll keep battle in line with the phone-only screens. If a phone case fails, that is a real finding about the art or its scale. It is not a reason to loosen the check. I'll have to see what the first run reports per device.

What the tests then pin down: on every phone case, at each of those five moments, no word in the manifest-described art renders under 10 points. This sits alongside the existing placement and label checks, which stay unchanged. The frames are still taken at the same points, so the snapshots stay comparable.